When a client asks the convert endpoint to begin partway through a film with `start`, the output actually begins at a key frame at or before the requested time. Nothing in the response tells the client where that is. Clients need that offset to line up the player timeline, seeking and subtitles. The response should report it, and cross-origin players must be able to read it.

Today ServeConvert builds a const `head` with the content type, chunked encoding, X-Content-Duration and the CORS headers. Access-Control-Expose-Headers lists only X-Content-Duration. The `onStart` callback ignores the `media::ConvertStart` it receives and just sends that head. The requested start comes from `SecondsIn(query, "start")`, but the converter snaps it back to a key frame, so the client only knows the time it asked for, not the real start. The converter already knows the real start by the time `onStart` runs: I expect `ConvertStart` to carry a `startSeconds` field, though I still need to confirm that field exists and holds the key-frame time.

I'll make `head` non-const. Inside `onStart` I'll append X-Start-Seconds, formatted with `Seconds` and clamped at zero with `std::max` in case the stream's first timestamp is slightly negative, and I'll add that header name to the exposed list. Sending the header from the callback, rather than computing it up front, uses the converter's own answer. The HEAD-only path returns before conversion starts, so it never gets this header. That seems acceptable. A test should request with a start value and check that X-Start-Seconds is present, non-negative and not greater than the requested time.